A mark definition file or input list entry that names a FIFO or a device currently passes validation. The engine then waits forever on a FIFO with no writer, or reads without end from something like /dev/zero. Both checks should refuse anything that is not a regular file and give a clear warning.

Today definitionProblem only rejects a blank path, a missing path or a folder. inputEntryProblem rejects folders, missing files and PDFs. A FIFO or a device passes both, because QFileInfo reports it as existing and not a directory, so the batch starts and then hangs or never finishes. The header comments for both functions describe only those checks, so they need to list the new case as well. In the implementation I add an isFile() test after the existing ones. It needs its own message for each function, because the "missing" warning would mislead the user. In inputEntryProblem I put the check after the PDF test, so a special file named .pdf still gets the PDF hint first.

This is only the up-front warning. The lower-level readers still need their own refusal, because the file type can change after validation. For that I make the read path stat the file, open it non-blocking and fstat it again. Tests should create a FIFO and also use /dev/zero and a directory, and assert the "not a regular file" error.